Warming up a VPN profile before the user connects goes through the same path as a real connect, so it rewrites the helper's configuration file. That can happen while a tunnel is already running and the helper relies on that file. Also, name resolution and file writes block the caller. I want a way to prepare and cache a tunnel that leaves the helper's file untouched, with the blocking work kept off the caller's thread.

Today resolveProfile runs resolve on a copy of the service. On a cache hit it goes through returnCached, which always calls cache_.writeHelperConfig. On a fresh reply it runs handleReply, probably ending in the same write. Both run inline on the awaiting coroutine, so hostname resolution and disk writes block the caller. A warm-up has no way to skip the write. I'll add a second entry point, prepareProfile, that copies the service, clears a writesHelperConfig_ member that defaults to true, and hands the copy to resolveWithCopy. That way the rest of resolve needs no new parameter. returnCached checks the member before writing. I prefer this to passing a flag down through resolve and fullTunnelFallback, because the copy already travels with the work.

For the blocking part, I'll wrap returnCached and handleReply in finishCached and finishReply. Each copies the service and its arguments into a Background::run lambda and awaits it, so nothing refers to `this` from the worker. I still need to check whether handleReply writes the helper file through returnCached or through its own call. If it is the latter, it also has to honour the member. Tests should pin down two things: prepareProfile leaves the helper file unchanged on both the cached and the fresh path, and resolveProfile still writes it.